The field-rules test meant to show that Apn rejects a forbidden character uses "in_ternet", which is also longer than the 8-character Apn limit. That case tests two faults at once and depends on which check reports first. It should exercise only the character rule.

The cases table in ValuesAreJudgedAndSecretsNeverShown pairs each field and value with the expected message text. "internet1" is nine characters and expects "длиннее 8". "in_ternet" is nine characters too, so it breaks the length rule as well as containing the underscore. Its expectation, "недопустимый символ в значении Apn=in_ternet", holds only if the validator checks characters before length. Probably it reports length first, which would make that row fail. Even if it passes, it pins an ordering nobody meant to test. I could change the expected text to the length message or reorder the checks in the validator. Either would hide the character rule behind the length rule, so I'd rather fix the input.

I shorten the value to "in_tern", seven characters. That keeps it clear of the limit and avoids the question of whether exactly eight is allowed. The underscore stays the only fault. The message echoes the value, so the expected string has to become "Apn=in_tern" as well. The other rows stay as they are. The test then pins that a within-length Apn with a bad character gets the character message, naming the field and value.